The built-in AIO manager types (Simple, Unbuf, UnbufSAN) each spell out a full sixteen-entry function table. Most entries are the same shared file routines, repeated three times. Adding or reordering a slot means editing every copy by hand, and a mismatch is easy to miss. The shared part should be written once.

Today kAIOMgrTypeSimple, kAIOMgrTypeUnbuf and kAIOMgrTypeUnbufSAN are each positional aggregate initializers of AIOMgrType. Only six entries differ between them: the name, getSizes, init, exit, open and queue. Those are slots 0 to 3 and 5 plus the name. Close, ioctl, poll, the size routines, sync, hint and the reserved slots always point at the same AIOMgrFile* functions. Because the initializer is positional, a manager that lists the shared entries in a slightly different order would still compile wherever the signatures match, and nothing would flag it.

I want a constexpr helper in the header, next to the AIOMgrFile* declarations, that takes the six varying pieces and returns the complete table. Then each definition becomes a single call. I type the open and queue parameters with decltype(AIOMgrType::open) and decltype(AIOMgrType::queue), so they always track the struct's own signatures. Keeping it constexpr lets the tables stay compile-time constants. A small macro could do the same job, but it would lose type checking. The resulting tables should be identical field by field, and a static_assert comparing a few pointers would pin that down.